Every local-time lookup builds a fresh QTimeZone from the zone id. The place-time resolution does this, and so does the doubt check on a place's offset. Constructing a zone reads its file and rules from the system database, which costs more than using the zone afterwards. When many places or dates are resolved, that repeated work adds up. I want each zone loaded once per process and then reused. Lookups must give the same results as now, and unknown ids must still come back as invalid.

Right now ResolveLocalTime constructs a QTimeZone from zoneId.toUtf8() on every call, and DoubtAbout constructs one from place.timeZone.toUtf8() on every call that gets past its early return; each then checks isValid(). I want one shared accessor, declared in the header next to SourceText. It takes a zone id and returns a const reference to a zone that is made once per process. Both call sites then bind a reference instead of a local object, and their isValid() checks and error messages stay as they are. A map of unique_ptr keeps each QTimeZone at a stable address, so the returned references survive later inserts. A mutex guards the map because lookups can probably run from more than one thread. The atlas loader nearby already guards its statics with a mutex.

An unknown id must not be stored. Otherwise a flood of bad ids would grow the map without bound. For those I return a shared static invalid zone. Valid zones are never evicted, which is fine for a few hundred ids. A test should check three things: the same valid id returns the same object twice, an unknown id gives an invalid zone and still produces the "not known" message, and the offsets match what a freshly constructed zone gives.